The status line test, StatusLineTest's TheStateComesFirstAndTheStationAndTitleFollow, is flaky on slow machines. After recording starts or stops, it expects the recording timer in the bar to read exactly 00:00. If a second or two passes first, the bar shows 00:01 and the test fails even though the status line is correct. The test should accept a recording time of a few seconds while still checking the rest of the line exactly.

Right now each row's expected line is compared exactly with player->barText() inside waitUntil, with a 5000 ms timeout. The recording rows expect "● 录音 00:00" after startRecording and "录音已保存 00:00" after stopRecording. The recording clock is real time, not the fake `clock` that the other rows advance. On a loaded machine the recorder can tick past 00:00 before the comparison runs, so the wait times out. Extending the timeout would not help, because the text only moves further from 00:00 as time goes on.

I will normalise the shown text before comparing. A QRegularExpression will find "录音" plus any non-space suffix, which also covers "录音已保存", followed by " 00:0" and one digit, and replace that last digit with "x". The two recording rows will then expect "00:0x". This keeps the check strict about the label, the order of the parts, and the sleep timer "⏾ 28:41", and it allows only 0–9 seconds. Anything at ten seconds or more still fails, which is the right outcome. The failure message should print the normalised text so it lines up with the expectation. The replacement only touches text next to the recording labels, so the other rows are unaffected. I also need to add the QRegularExpression include.